The tags attached to each element are held as a node-based ordered set. Large states therefore spend much memory and many allocations on tags, and each tag carries its own copy of the replica id. The goal is a more compact tag container with the same ordered-set behaviour, so that memory use and merge/decode cost fall on big states. Tests that name the tag container type also need to follow the change.

Right now entries() maps each element to a std::set<Tag>, and the OR-set tests compare against literal std::set<Tag> values. Examples are the local put test, where the same value is put twice, and the decoding test where repeated keys collapse and the later one wins. Most elements hold one tag, so a red-black tree node per tag is wasteful. I'm replacing it with a flat, sorted TagSet that keeps a single tag inline and moves to the heap only when there are more. Tag::replica also becomes interned. Merge already produces tags in order, so it can push_back. Decode reads tags into the flat array and then sorts and dedups them once.

Because the map's value type changes, every test that builds an expected std::set<Tag> has to build a TagSet instead. Both tests in this file change, and so does an identity test elsewhere. Equality has to compare the sorted contents. TagSet's own tests should check it against std::set under random insert, erase, copy and move. They should also check that a brace-initialised list with repeats and out of order ends up equal to the sorted, deduplicated one.